The nl80211 scan code currently writes each BSS straight into the network list and reduces its signal to a percentage on the spot. As a result, the raw figures a site survey needs are lost: the frequency, the signal level in dBm and how long ago the BSS was last seen. The same happens for the associated station's link data. I want the message layer to hand back plain per-BSS and per-link records that keep these figures, so that merging into the list and any conversion to percentages happen in one shared place. The Wireless Extensions results must not change.

Today this header exposes `nl_add_bss`, which takes a parsed `nl_bss` plus `cell_rules` and appends a list entry by the rules of `open_cell`. Two other functions also carry list policy. `nl_link_quality` returns a percent for the associated station. `nl_refresh_entry` writes rate, quality and channel straight into a `network_entry`. On the implementation side, `scan_quality` builds a Wireless Extensions quality struct, checks it with `quality_usable`, and converts it with `quality_percent` against a `range_of` maximum. The result is a percent with the dBm level and the maxima thrown away. The frequency never leaves the message layer, and `NL80211_BSS_SEEN_MS_AGO` is not parsed at all.

The underlying problem is that parsing and list policy are fused. I would rather have the message layer fill neutral records and let whoever merges them decide about duplicates, percentages and the WEP rule. So `nl_add_bss` becomes `nl_bss_cell`, which adds one cell to a `cell_batch`. The signal functions return a `signal_record` instead of a percent: `nl_scan_signal` for a scanned BSS and `nl_link_signal` for the station. `nl_refresh_entry` becomes `nl_link_record`, which fills a `link_record`. The header can then drop its forward declarations of `network_entry` and `cell_rules`. `nl_format_addr` can also go, since address text is a list concern. It needs the ieee80211 header for `signal_record`.

One alternative would be to keep `nl_add_bss` and just add frequency and age fields to the list entry. That would keep netlist coupled to the nl80211 parser, and it would still force the percent conversion here. Producing records keeps one conversion path shared with the Wireless Extensions backend, probably via the merge code.

There are several edge cases. The receive buffer is reused, so the cell must copy its bytes rather than point into the message. SSID elements over 32 bytes are still passed over, but they are now marked on the cell instead of counted. For an unspecified signal, a byte above 127 reads as negative under Wireless Extensions and gives no figure. An MBM signal becomes a level in dBm that I clamp to 16 bits. A level of 0 yields no signal, per the contract I am writing. `has_seen` must default to false when the attribute is absent. I need to check that `nl_parse_bss` zeroes the struct, so that the new fields never hold stale values. `mode_of` should return a `cell_mode` enum rather than text.

Beyond this file, the backend driver has to build a batch, hand it to the merge code, and fill the link record through the new functions. The messages implementation loses its includes of `netlist` and `backend/common.h`. The existing tests that called `nl_add_bss` should go through `nl_bss_cell` followed by `merge_batch`. Duplicate and associated-BSS handling now belongs to the merge step, so that test probably moves out of the message tests.

A new test should pin down that frequency and age survive into the cell. When both are given, say as 250, the cell must show frequency 250 MHz and a last-seen of 250 ms. When both are omitted, the frequency must be 0 and no last-seen figure is present. The existing BSS-to-entry and security tests, run through the batch and merge path, should keep giving the same list entries, which shows the Wireless Extensions view is unchanged.